The array interpreter's axis reductions (sum, mean, prod, the moment rules, the order statistics and trapezoid) build their output without checking the array context's element budget. A program whose declared reduced shape is very large can make the interpreter allocate past the limit that other array rules respect. These rules should refuse an output that has no room in the budget before building it, with the usual budget refusal for that effect. Where an input was already refused for another reason, such as a bad correction or a bad grid, callers should still see that same error.

Today each reduction rule reads its operand and parses the axis. It checks that the reduced shape equals the declared target, then goes straight to building the result. reduce_axis_values, which serves sum and mean, calls shape_size and then allocate_values. prod hands off to pr::product_axis_values, and the order-statistic, moment and trapezoid rules go into their own value builders. None of these paths asks the ArrayContext whether the declared output fits the element budget, so a large declared target is allocated regardless of the limit. Other array rules, such as reshape and transpose, are getting the same budget check before they copy. The reductions are the remaining gap.

The check has to come before allocation, and only the rule knows the output size at that point. allocate_values has no context, and pr::product_axis_values and tr::trapezoid_values allocate internally. So I put the check in each rule, right after the shape match and before the builder runs. Checking after the build would defeat the purpose. For the rules that only hold the declared shape, I add a small local helper, room_for. It takes shape_size of the declared shape, passes on that error if sizing fails, and otherwise returns array_element_budget(context, index, size). reduce_axis_values already computes the size, so it calls array_element_budget directly. To do that it now takes a const ArrayContext& as its first parameter, and its declaration and doc comment change with it. Every other caller of reduce_axis_values has to pass a context. Those call sites, probably in the reverse-mode code, still need a look.

Error precedence matters for the moment and trapezoid rules. Before this, a moment with a bad correction for the axis length was refused later, by the group computation. A trapezoid with bad widths was refused by the segment checks inside tr::trapezoid_values. If the budget check simply ran first, such an input with a large target would now report the budget instead. To avoid that, I run those checks only on the refusal path: if room_for refuses, I evaluate vr::correction_refusal with the axis length and spec->correction, or tr::validate_widths with the spec and source shape. If either of those refuses, its message wins. When the budget is fine, nothing extra runs and the builder does its own checks as before. prod, the order statistics and sum/mean have no such later metadata check ahead of allocation, so a plain early return is enough there.

On edge cases: in the moment and order-statistic rules the check sits only inside the axis branch. The whole-array branch still requires an empty declared shape, a single scalar, and stays unchanged. A declared shape whose size overflows gets shape_size's error through room_for. That error would probably have surfaced at the later size computation anyway. The mean weight is computed before reduce_axis_values is called and is unaffected.

I keep the context const. The check only asks whether there is room and does not appear to charge anything here. Whether a successful build should record its usage elsewhere depends on how array_element_budget is used by the other rules, which I should confirm.

Tests should pin down several things. A sum, mean, prod, moment, median/quantile-style order statistic or trapezoid along an axis with a declared output above the budget is refused with the budget message for that effect index. A moment whose correction is invalid for the axis length, with an oversized target, reports the correction error. A trapezoid with invalid widths and an oversized target reports the widths error. Reductions within the budget produce the same values as before.